The arrest task works out how much an idle unit is worth to each arrest group, and that scoring sits inline inside the Compute loop. It should be a standalone, callable scoring on the arrest task. Other code and tests could then reuse or check it without running the whole assignment loop, and results must stay the same.

Right now YBTaskArrest::Compute computes the prison coordinates once before looping over the assignment's units. For each group target that is not yet arrested, it builds a score inline. That score is the target's Cons plus 0.5, times the sum of 10 over the squared unit distance plus one and 10 over the square root of the prison distance plus one. If the target has a criminal record, the squashed crime is added. The total is then divided by the group's member count plus one. I want this as a const member, GetScore(group, unit), declared in the header with a forward declaration of YBCommandArrestUnitGroup, so Compute just calls it.

Because the method stands alone, it has to fetch the target through a dynamic_cast of group->Target. It also reads PrisonRecord itself and takes the controller from YBMasterMind::GetCurrent. It returns kLowestScore for a null target or unit, and it treats a missing controller as having no criminal record. Compute still skips null targets and arrested targets before calling it. A test should check that the score matches the old formula, including the case with no prison record, where the prison position falls back to (0,0).